The dashboard uptime line shows only uptime and the count of scanned files. It gives no sign of how much memory the ClamAV daemon the agent scans through is using, apart from the agent's own memory. Users need to see that figure too. When it is unknown or zero, the line should read as it does today.

Right now `refreshTelemetry` builds `ui.uptime` from `formatUptime(m->uptime_seconds)`, a separator and `files_scanned_since_boot` followed by " fișiere scanate". The agent RSS goes only into `ui.bars[0]`, converted to MiB, so clamd's memory appears nowhere. The metrics struct carries `m->agent.clamd_rss` as an optional value. I append "  ·  ClamAV " and the formatted size only when the optional is set and greater than zero. A missing or zero value is probably what happens when the agent doesn't reach clamd, and showing "0 MB" there would mislead.

To format the size I reuse `bytes::format` with `bytes::mbToGb` from `screens/byteformat.h`. That probably matches how other screens show sizes, and it is better than copying the manual 9.5367431640625e-7 scaling used for the bar. The busy-agent dashboard test should then expect "Uptime 24:00:00  ·  92811 fișiere scanate  ·  ClamAV 870 MB". It is also worth checking that a fixture without clamd_rss keeps the old text.